On Wayland, mouse look does not work. The game cannot move the pointer back to the centre of the window, so the pointer drifts to the window edge and turning stops. Mouse look should keep working there while the window has the focus, and it should still behave the same on other desktops.

Right now update_view, on every focused frame, turns the view by the pointer's offset from the window centre unless the focus has just come back or the game is paused, calls SDL_WarpMouseInWindow to move the pointer back to the centre, and resets mouse_x and mouse_y to the centre. Under SDL's Wayland driver the warp does nothing. The pointer stays wherever the user left it, and once it reaches the edge it stops moving. I can use pointer_warps, which says whether warping is available by checking the current video driver. Where it is not, I turn on SDL's relative mouse mode. I only change that mode when the focus changes, comparing focused with had_focus, so the pointer is released when the focus is lost.

I keep resetting mouse_x and mouse_y to the centre after each focused frame in both cases. Then the next offset is only that frame's motion, and a still mouse does not keep turning. That holds only if the event handler adds relative motion to the stored position rather than setting absolute coordinates. That still needs a look. One edge case: if the window starts already focused, had_focus may need to begin false, or relative mode never gets switched on. A test should pin down that in relative mode a stationary mouse produces no turn, and that on X11 the warp path behaves exactly as it does now.